Reading a colour setting opens config.ini afresh for each colour, always looks in section "basic", and needs its fallback passed in by hand. A drawing that reads several colours can therefore mix two versions of the file. Colours should come from the same reading as the other settings of that operation. Their defaults should come from the setting's own declared default, and the "r,g,b" parsing should also work on a plain string.

Right now ReadColourSetting takes the store, a key name and a Colour fallback. It calls store.ReadIniValue("basic", key), so each colour is a separate read of the file with a hard-coded section. It then splits the value on commas and runs LenientNumber on each part. Any part outside 0 to 255 returns the fallback. Since the store now produces a snapshot from one read, I want colour reads to take that snapshot and a SettingKey, which carries the section and the default text. I could keep the store overload and add a snapshot one beside it, but that would leave the per-call file reads available, so I replace it instead.

I split the string parsing into ParseColour(value, fallback). The setting's default text goes through the same parser, with Colour{} as its own fallback, so a malformed default gives black. The bounds stay as they are: empty, not three parts, negative or above 255 all fall back. I reword the comment about negatives. LenientNumber now lives under base, so this file includes it directly, and Colour probably comes from base/Colour.h. Callers of the old signature still need updating. Tests should cover empty input, two parts, -1, 256 and exactly 255 through ParseColour, and check that ReadColourSetting uses the key's section and default.